Each benchmark driver repeats the same long startup sequence: runtime initialisation, registration of the shared function layers, and the deleted/date-format/century settings. The copies can drift apart. The benches should share one definition of this common program setup while keeping their own extra registrations.

Right now this bench's main calls kit::Init, then registers the stdlib, the DBF, kit, controls, browse, shell, tables and startup functions. After that it registers its own registers functions and sets rt::settings() deleted, dateFormat "dd-mm-yyyy" and century by hand. The sums bench and the register-report bench have the same prefix and the same three settings, each followed by a different set of extra registrations. That shared part is really "the program's base state", so I'll move it into two helpers in a shared program_state header under a benchkit namespace. registerProgramLayers covers the common layers and programSettings covers the three settings. I'm keeping them separate rather than writing one setup call because each bench registers its own modules between the two, and the printing bench also turns console and printer off after the settings.

Order matters. The base layers must still be registered before registerRegistersFunctions, and the settings still come before varPublicas and publiBases, exactly as now. The helpers must not quietly add or drop a layer, because the benches measure behaviour that depends on them. I'll update every bench that carries this boilerplate, and there may be others beyond these three that still need a look. A quick check is that each bench's startup ends up with the same registrations and settings it had before.